The recovery campaign draws only seven kinds of damage: flipped bits, zero runs, cuts, page swaps, page copies, a changed page count, and a root swapped with a leaf. It never tests the quieter faults that can mislead recovery. These are a page pointer flipped so that it names another intact page, a table's first leaf swapped with a leaf of another table's template rows, a schema page copied over another page, and a template layer's owner number flipped onto one of the user's build-ups. We need these damages in the campaign. Seeds judged earlier must still reproduce the damage they drew then.

Today Beschaedige takes the kind of damage from saat modulo AnzahlSchadensarten and picks the copy from the quotient. Each Kopie records the structural bytes of its trees, in gefuege, along with its tree pages and its overflow pages. It has no record of where the page pointers start, which user rows sit on which leaves, or where a template layer's owner number is stored. The new damages need all of that, so the copy's analysis has to gather it up front.

For pointer flips I record the offsets of three pointer kinds. The first kind is the overflow-chain pointers. LiesSatz already walks these chains, so it can note each zeigerstelle, including the last page's terminating one. The second is each child pointer of an inner page, which is the start of the cell. The third is the right-most pointer at offset 8 of an inner page header. When damaging, I pick a pointer and keep only the bit flips that give a page number from 1 up to the page count and different from the page the pointer sits on. That way the pointer names another real page and the page itself stays intact. A pointer with no such bit makes way for another, with a cap of 1000 tries.

For the leaf swap I need two things: the tables holding the user's entries and their layers, and, for each table, the leaves holding its template rows. I get the template rows by opening the template database and reading its rowids, since the copy keeps those numbers. I prefer a table whose user rows lie on leaves other than its first leaf, so the swap costs no more than that leaf. Failing that, I take any table with several leaves. Half the time the foreign leaf comes from a table of the same column kinds, which is the confusing case. The schema copy writes a schema page over another schema leaf, half the time when the schema has more than one leaf, and otherwise over any tree page.

For the owner flip I look up each template layer's owner value in musterDb and locate its bytes in the record. I pair it with every user entry of the matching table whose key differs from the old owner, is non-negative and fits the same serial width. Rewriting within the value's own bytes keeps the record structure valid. Pairs that differ by a single bit go on a separate list, and I choose from that list three times in four when it has entries. The renovation copy has no build-up layers and so may offer no pairs. In that case the kind moves to the other copy. Beschaedige must refuse an arten outside 1 to AnzahlSchadensarten, throwing std::invalid_argument.

Adding four kinds changes saat modulo 11, which would redraw every seed judged earlier. Instead of renumbering, Beschaedige takes an arten parameter that defaults to all kinds. The header adds ErsteSchadensarten = 7 so the old seed cases and a command-line option can reproduce past draws. NameDer needs names for the new kinds. The tool's per-seed output and the header comments must describe them too.

The suite should run an equal number of damages per kind, 30 each split over both copies. Every kind has to be noticed, and all of them except the page count, the owner flip and the flipped bit must cost entries. The owner flip should always be noticed, probably without loss where the template tells it apart. The old regression seeds must run with ErsteSchadensarten, and a new case pins down the pitched-roof root swapped with a leaf of wall measures.